The array of tax checkbox indices is named kTaxSwitches, while its neighbour kTotalsBoxes is named for the boxes it indexes. Rename it so it reads as a list of checkbox indices into chkFields, matching the other table's naming and making the recalculation wiring clearer.

In the anonymous namespace, kTotalsBoxes holds indices of the totals boxes, and kTaxSwitches holds indices 0, 1, 5 and 6 for "Calc Tax", "Tax shipping", "Calc Tax 2" and "Tax shipping 2". SalesTotals::install loops over kTaxSwitches and connects each e.chkFields[index] clicked signal to recalcAll when m_editor.mbTrackChanges is set. The name "switches" hides that these are positions into chkFields, while the companion table says "Boxes". I am renaming it to kTaxSwitchBoxes. That keeps the "switch" meaning and follows the same pattern. Renaming kTotalsBoxes, or changing the comments instead, would not fix the mismatch.

This is a name change only. The values, the loop, the connect lambda and the guard all stay the same. The array lives in an anonymous namespace, so the only other use I need to check is the loop in install. A compile will confirm nothing else refers to the old name. Behaviour does not change, so any existing test of recalculation on tax checkbox clicks should still pass as it is.